The archive's line in the volume's "checksum.tova" records the sample offset field as the sample's offset plus the archive's size. On boards with a 32-bit long, an archive over 1 GiB can push that sum past the 32-bit range, and the field wraps. The line should carry the true value on every machine.

Today WriteArchiveChecksum builds the line with snprintf and "%s %ld %ld", casting offset to long before adding size. Where long is 32 bits, as on the boards' 32-bit programs, the sum of two ints near 1 GiB or more overflows, so the field comes out negative or wrapped. I could widen the cast to long long and change the format, but the arithmetic would stay buried inside a function that also runs cksum and writes files, which makes it hard to test. So I'm pulling the line's formatting into its own function, declared in the header. It adds in int64_t and builds the text with std::to_string. That also removes the fixed 1200-byte buffer.

The test should check an ordinary small case, giving 17 for 5 plus 12. It should check 0x40000000 twice, which gives 2147483648, one past the signed 32-bit limit. It should also check 0x7FFFFFFE plus 0x7FFFFFFF, which gives 4294967293 and stays just inside the unsigned range. The sum field must stay as it is, and the trailing line feed must be kept.